Before a run starts, every MailScan message area folder should be locked where the base really sits on this machine, after the section's DiskRedir is applied. A DOS-style board path must not be locked under its raw name, or two runs could touch the same base at once.

RunLockPaths builds the list of paths a run locks, starting with the config file. I still need to check how it handles MailScan sections today. It probably works from the raw section name, perhaps with the type prefix still attached, so "!D:\FIDO\NET" never becomes the local folder the scan actually opens. The scan side now has MailAreaOf, which strips the prefix to get the area type and applies DiskRedir to the path. I want the lock code to call the same helper rather than parse prefixes and redirects a second time. If the two drift apart, the lock protects one folder while the scan writes in another.

The edge cases come from the area types. A stored area with no prefix, such as "NETMAIL", names a folder, so that name is locked as it stands. A "$" Squish or "!" JAM name is a base stem, so its containing folder is locked instead. "$SQUISH\NET" gives "SQUISH\", and "!D:\FIDO\NET" with the redirect "D:\FIDO\ /srv/fido/" gives "/srv/fido/". The test should pin down the config file first and then one folder per section in table order. The default entry at index 0 should contribute nothing.